The combo drop-down tests are flaky. The test host window is positioned and shown, then clicked right away. Focus and activation events for it can still be in flight and land on the drop-down that the first click opens, sometimes closing it or confusing it. The tests should start from a settled, focused window, as a real user's click would.

Today Build creates the ControlTestHost, moves it to (100, screenTop) with SetWindowPos using SWP_SHOWWINDOW and SWP_NOACTIVATE, then lays it out and finds the combo. Nothing waits for the window to become foreground or take focus. The display delivers activation and focus messages asynchronously. So when a test clicks the combo straight away, those late messages can reach the freshly opened drop-down and probably dismiss it or steal its focus. That gives timing-dependent failures.

I considered dropping SWP_NOACTIVATE, but activation would still arrive asynchronously, so that alone does not settle anything. Instead, after positioning, I call SetForegroundWindow on the host HWND and then PumpUntil both GetForegroundWindow and GetFocus return that HWND. Only then do Layout and Find run. One edge case is that SetForegroundWindow can be refused when the test process is not allowed to take the foreground. In that case PumpUntil's timeout behaviour decides the outcome, and I still need to check how it reports a timeout. The tests should show that a drop-down opened by the first click stays open.